The new-mail notification window is built for one fixed font and pixel geometry. With a larger desktop font, a different scale, or a longer translated headline, text gets clipped and controls overlap. The window should follow the desktop font, grow as its texts need, and never shrink below its designed size.

Today TfrmNewMail forces DesignedFont, sets a minimum of 380 by 175, and resizes to a hard width of 382. It then places every child with absolute geometry in AlignControls, which resizeEvent probably calls again. The headline gets 289 by 16 pixels, so a bigger font or a longer translation cannot fit. I want to stop forcing the font and let layouts do the measuring. AlignControls becomes LayControls, which stacks the panels top to bottom and anchors the buttons right. I could instead keep the absolute placement and scale the numbers by font metrics. That breaks for translated texts, so I'm not doing it.

The title and comment still have designed heights, but they may grow with the font. FixedPartsHeight computes them for a given width, because wrapped text needs more height when the window is narrow. KeepMinimumSize keeps the minimum at the larger of DesignedMinimum and what those parts need. Overriding event() lets me recompute it when the font or language changes, probably on FontChange and LanguageChange. The initial width is the larger of 382 and the layout's total minimum. The same approach is probably wanted for the settings window and the up-down control. A test should check that, under a large font, the headline's size hint fits inside its panel and the minimum size never drops below DesignedMinimum.